When lap splices for bars are planned, a lap placed at the very end of an allowed zone can spill past that zone. Lap lengths get rounded up, and the rounded length can cross the required margin. Laps must stay fully inside the permitted region, including after rounding.

In `planLaps`, each span between supports gives a candidate zone. For top bars I shrink it by `ln / 3`, or by at least `twoH` under `SeismicClass::Des`. For bottom bars I shrink it by `twoH` on each side. I keep the zone only if its width is at least `lap`. The catch is that the lap's length is rounded up to the grid afterwards. So a lap starting near the right end can stick out by up to one step, into the protected region near the support.

I'll take `gridStep` off the zone's right end and require the shortened width to still fit `lap`, in both branches. The comment there will call this the 5 cm kept for rounding. That assumes `gridStep` is that 5 cm, which I still need to confirm. I'm trimming only the end side because the rounding probably extends the lap forward. I should check how the lap start is picked inside a zone, to be sure the start isn't snapped too. A test should pin down a span whose free width equals `lap` exactly, which now gets no zone. It should also check that a lap placed at the last permitted position, with its rounded length, stays within `b - margin`.